The source in this file does not match the project's formatting style. In ShowStore, a long conditional breaks awkwardly and a chained ternary is misaligned. Other files have the same drift. Bring them in line with the formatter so that formatting checks pass and later diffs show only real changes.

In ShowStore, the pointer to the current row is picked with a ternary that wraps after the true branch, so the null fallback dangles on its own continuation line. The text for each cell uses a chained conditional: the row number for column zero, the row's cell if there is a row, and otherwise an empty string. The first arm's question mark does not line up with the second arm's, so the chain is hard to scan. Behaviour is fine. The layout just isn't what the formatter produces. I will break the row declaration after the equals sign and pad the first arm so the question marks align. Nothing changes except whitespace.

The same cleanup applies elsewhere. The form test has an overlong ternary to wrap and a blank line between include groups to drop. The header with the one-line Qs and Std helpers gets them expanded to multi-line bodies. No new test is needed. The existing form test, which checks numbering and cell text for every board row, should pass unchanged, which confirms nothing but whitespace moved.